When a data file is loaded, some rows are read without complaint even though they deserve a second look. A row with fewer cells than the header quietly reads its missing cells as empty. A number like "1e999" becomes infinity without any note, although only the written words "Infinity" and "-Infinity" mean that on purpose. An id that appears twice in one file passes unremarked. These should show up in the load report as problems, with the line (and column where it fits), so that the check command can list them and users can fix their files before the data misleads them.

Today the column readers `_d` and `_dn` take whatever `csv::parseDouble` returns. When the parse fails they add a fallback ("not a number, read as 0" or "left empty"). When it succeeds they return the value unchecked, so an overflowing literal turns into infinity without a word. Nothing in this part of the code compares a row's width to the header, and nothing looks for repeated ids. `FileReport` has only `fallbacks`, which is meant for values that were replaced. These new cases are read as written, so I want a separate `problems` list next to it rather than mixing them in.

For overflow I add a small helper that both double readers call after a successful parse. If the value is infinite and the trimmed cell is not literally "Infinity" or "-Infinity", it appends an entry saying the number was too large and naming which infinity it was read as. Doing it inside the readers is the only place where the column index and cell are both at hand, so the header comment says overflows are noted there. With no report the helper does nothing.

Short rows and duplicate ids are properties of the whole row set, so they belong in a separate pass, `findRowProblems`, over the data rows. Width comes from `headerRow(file)`. A short row gets column 0, meaning the whole row, which the check output has to print without a column or cell. Settings and planned have no ids, so the duplicate check skips them. For the others, the trimmed first cell keys a hash to the first line that used it, and later uses report "id also used on line N" at column 1. A row with extra cells is not flagged. Whether the callers pass rows with empty first cells here still needs a look, since `forEachDataRow` is called with a null report.

Callers of the loaders probably need to call `findRowProblems` and print `problems` in the check command. Tests should pin down these cases. "1e999" is flagged, and so is "-1e999" as -Infinity. " Infinity " with spaces is not flagged. A row one cell short gets a column-0 entry with both counts. A repeated id points back to the first line. Settings rows are never checked for duplicate ids.